The import progress strip at the bottom of the main window runs straight into the activity list above it. Nothing visually marks where one ends and the other begins, so the status text and the progress bars read as part of the list. I want a clear visual break between the two so the progress area is recognisable as its own section at a glance.

ImportProgressPanel builds its contents in a QGridLayout. Row 0 holds the status label_, spanning three columns. Rows 1 and 2 pair the "Variables:" and "Time slots:" labels with the variables_ and slots_ bars. The cancel_ button spans both of those rows in column 2. The top margin is 4, and nothing in the layout draws a boundary. The activity list above probably has no bottom border either, so the two areas run together. I could fix this with a stylesheet border-top on the panel, but that is fragile across platform styles. The simplest path, and one that matches the native look, is a sunken horizontal QFrame line placed inside the panel's own grid.

The line goes in a new row 0, spanning all three columns, and everything else moves down one row. The label moves to row 1, the bar rows to 2 and 3, and cancel_ to rows 2–3 so it stays vertically centred against the bars. Column stretch on column 1 stays unchanged. I drop the top margin from 4 to 0 so the line sits flush with the panel's top edge rather than floating. The vertical spacing of 3 still separates it from the label. If the panel is hidden when no import is running, the line hides with it, which is what I want. There is no logic to test. A visual check should confirm the line spans the full width and that cancel_ still lines up with the two bars.